The Windows launcher cannot use an installation folder whose path is longer than the 260 characters that narrow Windows calls accept. This matters most when no part of the path has a shorter 8.3 form. In such a folder the launcher fails on the first step: it cannot make the folder current, cannot list its files, and cannot load the JVM library from it. Every step should work wherever the client is installed, whatever the folder's length. That includes carrying out pending update operations and starting when the process was launched from some other directory.

Today setCurrentDirectory hands the narrow path straight to SetCurrentDirectoryA. Directory listing goes through a POSIX-style opendir/readdir/closedir layer over FindFirstFileW/FindNextFileW in the win namespace. That layer keeps entries in a fixed buffer of direntPathCapacity, 260 bytes, and opendir takes the path as it is. Both the narrow call and that fixed capacity stop at MAX_PATH, so a deep installation folder cannot be made current or listed. The library loader in another file has the same limit through LoadLibraryA.

For the working directory I convert the path from the ANSI code page with codePageToWide and call SetCurrentDirectoryW. I must not use longPathForm here. The JVM would then find the \\?\ prefix in its working directory, and the loader's comment says it derives its home from the path it was loaded by. If the conversion fails I fall back to SetCurrentDirectoryA rather than refuse. An empty path, or one with an embedded NUL, returns false, because a NUL would silently make the text before it current.

For listing I drop the dirent layer and hold the search directly in DirectoryListing: the HANDLE, the WIN32_FIND_DATAW, a flag for the entry that FindFirstFileExW already returned, and a std::string that owns the narrow name so entry.name can view it. I could widen the dirent buffer instead, but the layer only exists to imitate POSIX. Its fixed array is the very limit I am fighting, so removing it from the shared header is simpler. I make the pattern absolute first, so the open listing does not depend on the current directory, which setCurrentDirectory changes. That needs GetFullPathNameW on its own, so I pull fullPathOf out of longPathForm and have longPathForm reuse it. I append a backslash only when one is missing, since a drive root already ends in one, then append '*', and pass the result through longPathForm.

Names go back to the ANSI code page like every other configuration path. A name with no narrow form falls back to cAlternateFileName, the 8.3 name. That is why I ask for FindExInfoStandard and not the basic level, which leaves the short name empty. If neither name converts, I still return an entry named "?" as Undetermined, so the builder sees something was there and the listing does not stop. Otherwise anything with the directory or device attribute is Other and the rest are RegularFile.

The edge cases are in the cleanup. When FindNextFileW fails I close the handle and mark it invalid, so later calls return false and the release function does not close it twice. The release function closes the handle only if it is still open. A failed open returns nullptr, and the half-built listing is freed through Owned with an invalid handle, so nothing leaks.

The test under Wine should start the launcher from another client's folder, which holds its own version file, jars and jvm.dll. It should install the real client in folders of no extra length, past 300 characters and past 1000 characters, built from parts with no 8.3 short form. It should queue a delete and a rename in deferred_operations. Then it should check that the expected version and classpath lines come out, that the update was carried out, and that the library was loaded in jre/bin with the installation root current before the JVM is created.